When a JPEG is dropped on the card dialog, the picture is only half handled. The full-size decoded image is kept and shown in the frame, and the save probably decodes the same bytes a second time to make thumbnails. Large photos therefore cost two decodes, and the frame gets an image that was never fitted to it. The file should be read and decoded once. That one decoded picture should be kept for the save, and the frame should get an image already fitted to its area. Loading should also be able to run off the UI thread, so a big file does not freeze the dialog.

Today `LoadDroppedPicture(path)` reads the file with a local `ReadWholeFile`, which throws the "cannot open" error itself. It then calls `DecodeToImage`, which decodes the JPEG into a `TBitmap`, wraps its pixels in a borrowing `QImage` and copies that out. The bitmap is thrown away, and `THeldPicture` keeps only `Bytes` and a full-size `Image`. Anything that later needs the pixels, such as thumbnail making at save time, probably has to decode `Bytes` again. The frame receives whatever size the photo happens to be. This file also carries private copies of `ExtensionOf` and `AsciiLower`, and the dialog needs the same extension logic to refuse non-JPEG files.

I'll change `THeldPicture` to hold the bytes, a `std::shared_ptr<const TBitmap>` with the decoded pixels, and a `Shown` image. `LoadDroppedPicture` takes the area to fit into. A shared pointer to const keeps the held picture cheap to copy and move between the loader and the dialog, and nobody can change the pixels the save will use. Keeping only a scaled `QImage` would not work, because the thumbnails need the full-resolution bitmap. Keeping only the full `QImage` would not work either, because the save code works on `TBitmap`.

To build the shown image I'll split out a `ViewOf(bitmap)` that returns the borrowing view, or a null image for a zero or negative width or height. `DecodeToImage` then becomes `ViewOf(DecodeJpeg(bytes)).copy()`, so stored pictures behave as before. For dropped pictures I compute `FitToArea(view.size(), area)` and scale with smooth transformation. There is a trap: `scaled()` returns the view itself when the size already matches, and that would leave `Shown` pointing into the bitmap's buffer. So in that case I copy explicitly. That way `Shown` never depends on `Decoded` being alive, which matters when the picture is built on a worker thread and handed over. Nothing in the function touches widgets, so I can document it as usable from any thread. One thing still needs checking: what `FitToArea` returns for an empty size when the bitmap is empty, because then the view is null and the copy is null too.

File reading moves to a shared whole-file helper that returns an optional. `ReadOrThrow` turns an empty result into the same `ThrowCannotOpen` error, so the message stays "ファイル %s は開けません". `ExtensionOf` and `AsciiLower` move to a shared image-name header so the dialog can check `.jpg`/`.jpeg` with the same trail-byte-aware rule. `LoadStoredPicture` keeps its extension dispatch and only switches to `ReadOrThrow`. The old `CardImages.h` include is no longer needed here.

Elsewhere, the header comment and signature need updating. The card dialog has to pass `kPictureArea`, put `Shown` in the label, and hand `Decoded` to the save instead of decoding again. That save path probably sits behind the new callback the main form passes into `SetCardInfo`. Any other callers of the old `LoadDroppedPicture(path)` or of `Image` need a look.

Tests should pin these down. Dropping a JPEG larger than the area gives a `Shown` that fits within the area. A JPEG that already fits comes out at its own size and stays valid after `Decoded` is reset. `Bytes` equals the file's bytes exactly. `Decoded` has the original dimensions. A missing file still throws the cannot-open message, and a corrupt file still throws the JPEG error. Stored pictures load as they did, with any letter case in the extension.